The playback state holds its FFmpeg objects as raw pointers: format context, decoders, packet, frame and resampler. Every open, failure and close path has to remember the matching free call, and each forgotten one leaks or double-frees. These objects should own themselves, so that they are released once, on replacement or teardown, with no hand-written free calls. Playback behaviour stays as it is.

Today MakeConverter frees the old SwrContext with av::swr_free, uninitialises the source layout, then lets swr_alloc_set_opts2 allocate straight into is->Swr and calls swr_init. On failure it calls swr_free again before logging. Now that Swr becomes a media::Viewed<media::ResamplerHandle>, the manual frees turn into reset(). The awkward part is swr_alloc_set_opts2, which wants a SwrContext** to write into. I can't hand it the address of an owning handle. So I allocate into a local raw pointer, then pass that pointer to is->Swr.reset right away, before checking the result. The handle owns whatever FFmpeg left there, even when setup failed. Only after that do I call swr_init through the handle. I assume Viewed converts to a raw SwrContext*, as the other files use is->Ic as AVFormatContext* the same way. That probably needs a look.

On failure, reset() drops the context, so is->Swr ends up empty as before. Elsewhere the same conversion happens. OpenDecoder returns a CodecContextHandle, and StreamComponentOpen moves it into AudioDec or VideoDec. The close path's swr_free also goes. Tests should pin down a few things: a failed converter setup leaves Swr empty and logs the format error, repeated format changes replace the converter without leaking, and closing the audio stream releases it once.